The dialog layer sits in the generic `files` area and `qelvo::files` namespace, but it belongs with the document commands. I want it moved there, along with its neighbours, so that the source tree matches the layering. Header comments and namespaces should name the new homes.

Today the header declares `NativeDialogs`, `Dialogs`, `MainThreadDialogs`, `DialogReply`, `PostToMain` and the `kChannelClosed` constant inside `qelvo::files`. Its opening comment points readers to platform/desktop_dialogs.h and files/scripted_dialogs.h. The wider reshuffle moves the dialogs into a documents area and the GTK chooser into a desktop area. So I change both the namespace and the comment paths to documents and desktop. A stale path in a comment misleads as badly as a broken include. I keep the opening and closing namespace lines matched.

Everything that names these types has to follow. The GTK implementation and scripted_dialogs.cc need `documents::`, and so do the PDF export and dialog tests. The test helpers get, put, names_starting and TestFolder stay in `files::testing`, so callers inside the new namespace must qualify them in full. Relying on a bare `testing::` would no longer reach `files::testing`. No behaviour changes. The existing dialog and documents tests, rebuilt under the new namespace, should still pass unchanged.